When a document is posted but the service's answer can't be read (no answer, an answer that isn't XML, or a transfer that fails after the connection was made), the file stays for the next pass. The log says only that it stays. The next pass then posts the same document again blindly, although the service may already have authorised it. A document in that state should be treated as in doubt, and the log should say so every time. The next pass should learn the document's state from the service before it decides to post it again, set it aside, or stop.

Today every "no readable answer" outcome ends the same way. In `DestinoDeRespuesta`, when the answer classifies as `TRespuesta::Ninguna`, it logs "El servicio no respondio para …" with "el archivo queda para el proximo envio" and returns `TDestino::Queda`. The txt road does the same with "Respuesta invalida del servicio" when `Clasifico_Respuesta` gives `Ninguna`. The xml road's catch around the send logs "Error al realizar el envio" whether or not `fEnviado` is still true. Nothing on the next pass stands between the file and `AnotoEnvio`/the post. A document the service may already hold gets sent a second time, and both the log and the logic treat a sent-but-unanswered post like a file that never left.

There is already machinery for a document in doubt. `fDuda` carries tipo, serie and numero, and `fEnDuda` can list or refuse it. `EnDuda` uses this when the service refuses or answers without documents. I want a sibling, `DecidoDuda`, called at the point where the file in hand would be named in the note and posted. That is just before `AnotoEnvio` on the xml road, and just before the note is named with `Id_Previsto` on the txt road. With no doubt it returns nothing and the pass goes on as now. If the doubt has a number and `Sobre().Autorizado` already holds it, the stop probably fell between the commit and the note, so I return nothing and let the register settle it as for any file. Otherwise `fEnDuda.Decido` runs the state query. `Envio` means it goes out as any other. `Rechazo` and `Listado` set it aside. `SinListar` means neither the register nor the recovery file could keep it, so I `Detengo` with the same message `EnDuda` uses and keep the file.

This needs a new `TDestinoDuda::Envio` value, and `EnDuda`'s switch must handle it. There it folds into the ordinary-refusal path, returning nullopt. I keep this as one more switch in the pass, not as a check inside `AnotoEnvio`. That function knows nothing about the service, and the decision has to come before the note names the document again.

The listing wants the CFE as it would go, but building it costs work on the txt road. So `DecidoDuda` takes a `std::function<QString()>` and calls it only when needed. On the xml road that is just the `cfe` already in hand. On the txt road the lambda sets `Tasa_basica_iva`/`Tasa_minima_iva` from `Tasa(3/2, doc.fecha)` and runs `Escribo_CFE`, returning empty text if the write fails. `Decido` presumably has to cope with an empty CFE; that still needs a look.

The messages change as well. A shared `kQuedaEnDuda` says that the document stays in doubt and the next pass will ask its state before sending again. The two "unreadable answer" logs move to `Log.agregoLogSiempre` so they appear whatever the log level is, probably. The xml catch appends the doubt wording only while `fEnviado` is true, since an `HttpError` with `notSent()` really never left. The txt non-`Respondido` branch does the same. `Cancelado` and `SinConexion` keep the plain "queda para el proximo envio" text.

Tests should cover these cases. An unreadable answer leaves the file with the doubt wording logged even at a quiet log level. On the next pass, a doubt already in the register proceeds without a state query. A query saying `Envio` posts again. A query saying `Rechazo` or `Listado` sets the file aside. A `SinListar` stops the pass with the file kept. A connection error before sending logs no doubt. Another case should check that on the txt road the CFE is built for the listing only when `Decido` asks for it.